Saving a new cost centre or cost object in the entry dialog gives no feedback today. The dialog also keeps the number and name that were just saved. A bookkeeper can't tell whether the save worked and has to clear the fields by hand before entering the next one. After a save, the dialog should confirm it by type, number and name, and the inputs should be empty.

Today TKostenSTErfassung::cxButton2Click writes the row, reloads the cost lists through LoadInKSList, calls the saved_ callback and returns true. It shows no message, and ceNr and eName keep their values. The logic test even states that the inputs stay for the next instance. I want the confirmation to come from the logic itself, through prompts.message. It should name the type: "Kostenträger" when rgST is 1, otherwise "Kostenstelle", then the number and the trimmed name. Clearing the inputs by calling FormShow is probably better than clearing each field by hand, because FormShow is likely what already sets up an empty dialog. The confirmation has to be built before that call, since afterwards ceNr and eName are empty.

The refusal paths for incomplete input and used numbers must not change, and they must not add the confirmation. In the logic test each case now lists exactly one expected message and a saved flag. A successful save should expect ceNr to be 0 and eName to be empty. In the widget test, saving 60 "Einkauf" should leave the last prompt as "Kostenstelle 60 Einkauf wurde gespeichert." and both line edits empty.